The exclusion-matching tests are spread over four small test cases and a one-line helper. Several assertions repeat one another, such as three spellings of ".DS_Store" and a separate positive case for a plain ".ps" extension. The suite is growing across the project, and these files are getting hard to scan. I want the exclusion tests reduced to fewer, denser cases whose names say what they pin down. Every rule they check today must still be checked: the probe file name, default entries, prefix matching ignoring ASCII case, the last-extension rule, the 255-byte cut, empty entries and exact non-ASCII bytes.

The file has four tests today. The first checks the built-in probe name "xtest$$$.@@@" against empty lists, then the default name and extension lists through a local `Excluded` wrapper around `IsExcludedByLists`. The second checks that a short extension entry like ".ps" also matches "a.PSD" but not "a.p" or "a.eps". The third checks `ExclusionExtension`. The fourth checks `BeginsWithEntry` with empty entries, case folding and non-ASCII bytes. The rules are sound, but they are scattered, and several assertions test the same property twice.

I plan to fold the first two tests into one, named for the whole rule: the probe name and the list entries match the start of the name or of the last extension, ignoring case. The remaining `ExclusionExtension` and `BeginsWithEntry` checks go into a second test whose name mentions both the 255-byte cut and that empty entries match nothing. The `Excluded` wrapper saves little once there is a single caller per loop, so I call `IsExcludedByLists` with `kDefaultExcludedFileNames` and `kDefaultExcludedExtensions` directly. I could have kept the four test names and only trimmed the bodies. That would leave the ".ps" case split from the default-entry case, though, when both test the same prefix-of-extension rule.

Coverage is what I have to watch. Of the probe spellings, I keep the lowercase and mixed-case ones; the mixed case already shows case folding, so the all-caps spelling adds nothing. In the default-list loop, ".ds_store" carries the case-folding point for file names, and "notes.TXT" and "setup.Exe" carry it for extensions. The ".DS_Store" and ".DS_STORE" spellings can go. The standalone `BeginsWithEntry("ABC", "ab")` check is covered by those same case-folded matches. A positive "a.ps" is weaker than "a.PSD", which shows both the longer-extension match and case folding in one assertion.

The negative probe checks, "xtest$$$.@@" and "xtest$$$.@@@x", now share a loop with "a.eps" and "a.p", so they run against the `{".ps"}` extension list rather than empty lists. That is harmless, because neither probe variant has an extension starting with ".ps". It slightly strengthens those checks, since they now show that an unrelated extension entry does not make them match. "a.p" must stay false because its extension ".p" is shorter than the entry. "a.eps" must stay false because the entry has to sit at the start of the extension, not inside it.

The `ExclusionExtension` checks stay as they are: ".ps" from "a.b.ps", empty for "name", "." for "name.", and a 255-byte result for "a." plus 300 'x' characters. I inline that long name rather than binding it to a variable. `BeginsWithEntry` keeps the empty-entry and empty-name false cases, and the "\xC4x" against "\xE4" check that bytes outside ASCII compare exactly. Its comment moves to the end of the line.

The test has to pin down each matching rule once, in a form that would fail if the rule broke. Case folding must be ASCII-only. Entries are prefixes, so "archive.txt2" matches and "logtxt" does not. Only the last extension counts, so "a.txt.ps" is not excluded while "a.b.dll" is. Name entries match only at the start, so "job._x.ps" and "_.job.ps" are not excluded. The probe name must match in full. Empty entries must match nothing. The other test files in this tree are being compacted the same way, so I keep the style consistent with them: shared declarations on one line, and `<< name` on every assertion inside a loop.